When one of the app's stores on disk (the library, the beat grids or the settings) is found damaged at startup, the user currently learns nothing about it. They are not told that entries were lost or where the damaged part went. Damage in the library or beat-grid store also probably costs more entries than it needs to. The store service should report each repaired store with its name, how many entries were lost and where the damaged copy was kept. That way the app can show a clear notice, and less of the library is thrown away.

Today `StorageService::init` opens all three boxes, "library", "beat_grids" and "settings", the same way, with `kvstore::Box::open(folder, name)` and default options. Whatever the box does on reading a damaged frame, it does the same for every store. The service also has no way to pass on what the box found, so the UI cannot say a store was repaired. Each box can probably report this itself, through `repair()` with `lostFrames` and `keptCopy`, but nothing reads it.

The stores differ in how they are written. Library entries and beat grids, keyed by track id and file hash, are written once between clears, so no older value can stand behind a damaged frame. Keeping the frames after it cannot bring back a stale value. Settings are replaced in place, so a later frame could sit on top of an earlier one that the damage hid, and cutting at the damage there is the cautious choice. I therefore open the first two with an `OpenOptions` that sets `resumeAfterDamage`, and leave settings on the defaults. A single global option would have been simpler, but it would be wrong for settings.

For reporting, I add `repairs()`. It walks the three boxes, skips any that are null or have no repair, and returns a `StoreRepair` for each with the box name, the lost count and the kept-copy path. `notice()` builds the user text and picks singular or plural from `lostEntries == 1`. Tests should cover the following. A damaged library box resumes after the damage and keeps the later entries, while a damaged settings box stops at it. `repairs()` is empty for clean stores. The notice wording is right for one entry and for several. The caller that shows the notices still needs a look.